When the simulated drive runs with exact timing, the security commands still wait out the drive's own delays: the quick password operations and the long per-unit erase. With exact timing these internal delays should be zero, as they are elsewhere, so tests don't stall or drift.

Today `Quick` returns `Now()` plus `mech.Ticks(2000)`. `EraseUnitBlock` completes at `Now()` plus `Ticks(units * 2 * 60e6)`, where units is the profile's eraseUnits with a minimum of 1. Both are delays the drive makes up for itself, with no head movement or rotation behind them. `Ticks` always converts microseconds to clock ticks. So even in exact mode an erase holds BSY for minutes of simulated time. Mechanics is getting `Delay`, which returns 0 when `exact_` is set and otherwise falls back to `Ticks`. Spin-up, reset, retry, HPA and power commands are moving to it elsewhere.

I am switching these two call sites to `Delay` rather than adding an `Exact()` check at each caller. That keeps the rule in one place, and normal timing behaves the same. `Ticks` stays for delays that model the mechanism. A test should check two things. With exact timing, SECURITY ERASE UNIT and a password command complete at `Now()`. Without it, the erase still takes units times two minutes.